On Windows, running the tool with "/?" does not show the usage. Instead it treats "/?" as a file name and tries to convert it. Windows users expect "/?" to print help, as every console program there does. It should show the same usage text the tool already prints.

Today the argument loop in run_command_line sends anything not starting with '-' to convert_file, and "/?" does not start with '-'. So it is handed over as a path, and the user gets a per-file failure instead of help. On Windows no file can be named "/?", so reading it as a help request loses nothing there. I keep the check under _WIN32 because on POSIX that string is a legal path.

The check has to come before the file branch. It should follow whatever the existing help path does: call finish_replacements(report_not_on_disk) and then return print_usage(rules). Probably any files converted earlier in the loop still need their replacements reported that way. I'll look at how the existing '-' help option finishes so the two match. An exact strcmp match is enough, and it needs <cstring>. A test on Windows should check that "/?" prints usage and returns print_usage's result without trying to convert a file. It should also check that a file given before "/?" is still converted and reported.